Writing the output files must never stop partway because of something in the user's environment. If a shipped program is started with PLATECONF_CRASH_AT set, it should still write both the CSV and the JSON completely, with the right contents. Only a test inside its own process may set a stop point. We want a test that guards this.

The output writer has numbered crash points that tests use to stop a write at a chosen step. They show that a full disk or a kill leaves the earlier files as they were. I still need to check how a stop point gets armed and that no path reads PLATECONF_CRASH_AT from the environment. A leftover debugging hook like that would let a stray variable abort a user's save. The check belongs in a test rather than only in review. It sets PLATECONF_CRASH_AT to "1", which would be the first point if it were honoured. It then calls WriteOutputFiles for a CSV and a JSON, checks both files' bytes, and requires CrashPointsPassed() to be above zero. That last check proves the write really went through the points and did not just skip them.

I run the body inside EXPECT_EXIT with the "threadsafe" death-test style. The child re-executes the test binary, so no stop point armed by an earlier test carries over. The setenv call also stays out of the parent's environment. The child exits 0 only when everything holds. I add cstdlib for setenv and std::exit. setenv is POSIX, so whether this file is also built on Windows still needs a look.